When a job client is pointed at a USB printer that is not attached, we lack a test for what it reports. The connector is built for a serial number that is not on the bus. We want the request to fail with an incorrect-response error and send nothing over bulk out. Otherwise the behaviour for a missing printer can regress silently.

The USB tests already cover the connector on its own against an absent printer. In ConnectorPacketSizeIdentifierAndAbsentPrinter, no bulk-out or bulk-in transfers happen. What is not pinned down is the layer above: a QvrJobClient wrapping a mac::UsbConnector whose serial ("other serial") does not match the only device on the fake bus (kId with serial u"S1"). I want the user-facing outcome to be fixed. Client.Request should throw an Error whose Code() is ErrorCode::IncorrectResponse, rather than hanging, returning garbage or throwing some other code.

I'll build a small Qvr2RequestJob so the request is well formed and any failure comes from the missing device, not from a bad request. Client.Request is wrapped in try/catch, with ADD_FAILURE if nothing is thrown. The test also checks that no bulk-out transfer reached the bus. That shows the client gave up before writing anything. The test needs the job_client header included. Whether the client maps the connector's failure to IncorrectResponse today still needs a look; if it does not, that mapping has to change too.